The chart widget tests that check the green signal line repeat the same setup in more than one place. Each one sets both axes to 0–100, hides the grid on both, and adds a green line series. Any further line test would copy those five lines again. I want that setup written once and shared, so the line tests stay short and stay in agreement. Test behaviour must not change.

Right now two tests build their model the same way: LineIsTwoPixelsThickFlatAndSteep and the parameterised LineAtScale IsTwoWindowPixelsThickWithoutAGap. Each calls SetMinMax(0, 100) on leftAxis and bottomAxis and sets gridVisible to false on both axes, and then calls AddSeries with SeriesKind::Line and kGreen. The grid is switched off so that the only green pixels come from the line, and the pixel checks depend on that. If the two copies drift apart, the tests could quietly measure different things. So I'll move this setup into a small free helper in the test file. It takes the ChartModel by reference and returns the Series reference that AddSeries gives back, so callers keep writing line.Add(...) just as they do now.

I'm choosing a plain function over a test fixture because LineAtScale already derives from testing::TestWithParam<double>. A shared fixture would mean changing that class hierarchy just to share five lines. The helper has to return a reference and not a copy, because the points added afterwards must land in the model's own series. That relies on AddSeries returning a stable reference, which the current code already assumes. The helper's comment should say why the grid is off. Nothing outside this file should need to change. The existing pixel assertions already cover the behaviour, so the check is that both tests still pass unchanged at every scale parameter.